The H5 page can send query types 10, 11 and 12, but the browser core does not answer them, so the page waits for a reply that never arrives. Type 10 asks for the configuration of a list of cameras, and each camera it cannot reach should come back with a cause, not be dropped. Type 11 should return a list of passes. Type 12 should always reply, with an error when its request is unusable. Each should answer under its own reply code. Any type past these should still get no reply.

Today WM_H5_QUERY_INFO has two paths. The quick types, such as 0, 6 and 7, are answered at once on the UI side. Types 3, 8 and 9 go to the pool and are answered through SetMsgToH5 with their own numbers. Every other type is dropped. The quick-queries test uses type 10 as one of the types that must produce no script at all. That dropping is why the page gets no answer for 10, 11 or 12.

I will route 10, 11 and 12 through the pool, next to 3, 8 and 9, rather than answering them inline. Type 10 has to reach the cameras, which may be slow or fail, and that work should not run on the UI thread. Their replies go out under codes 14, 15 and 16, not under the query number. So the quick-queries test needs a different type that stays unanswered, and 13 is the next free one. Whether 13 truly has no handler afterwards still needs a check in the dispatcher.

There are three edge cases. First, type 10 receives a body of the form {"cameras":[...]} listing a camera the test pool cannot reach. The reply should still list that camera in "configs" with cause "unreachable", rather than skip it. Second, type 11 may arrive with an empty body and must still answer with a "passes" list. Third, type 12 given "[]", which is not the object it expects, must answer with an "error" member rather than stay silent.

For the pool test I will post all six queries and wait for six scripts. Because pool replies can arrive in any order, I will index each script by the text up to its first comma, which holds the reply code, and keep them in a std::map, so <map> has to be included. Each new reply is checked only by prefix with StartsWith. That checks the code, the top-level member and, for 14, the "unreachable" cause, without freezing the rest of the JSON. StartsWith is probably an existing test helper, but it needs a look. The config-item tests for changes-only writes go with this change but belong to their own file.